Text documents are missing three pieces of behaviour. A new document has no character or paragraph styles at all, so anything that lists or resolves styles finds nothing. It should start with a normal character style and a normal paragraph style, the way the host application does. When a text frame is duplicated, the copy has no text of its own. When a frame is deleted, its entry and its story stay behind: the story is still listed and still holds a frame that is gone. Copies need their own story, and a story should go away once its last frame is disposed.

Right now the TextDocument constructor only registers the document with TextEngine. It leaves charStyles and paraStyles empty. Frames come in only through addFrame, and nothing removes them. So _frames keeps handles to art that no longer exists, the story's frames vector still lists them, and _stories and _owned keep a story that nothing shows. I'll have the constructor add "Normal Character Style" and "Normal Paragraph Style". That needs a way to add a style in general. Ids are one more than the highest id already present, computed separately for each of the two lists, so with a default StyleModel id the first style probably gets id 0. The name goes in through fromUTF8, so the model stores UTF-16 text like the rest of the model does. The parent is passed through unchanged.

For copying, I'll duplicate the source frame's story rather than share it. Sharing would make the copy a threaded frame of the original, which is not what a duplicate is. The copy takes the source's frame settings with the new story id and is added to that story's frames. If the source has no frame, or duplicateStory returns 0, nothing happens.

For disposal, I drop the frame entry and remove the art from the story's frames. I remove the story only when framesOf reports no frames left, so a threaded story survives losing one of its frames. Removing the story means telling TextEngine, erasing it from _stories and _owned, and clearing focus if focus was on it. I'll use std::remove, so this needs <algorithm>.

Tests should check that a new document has exactly those two default styles. They should check that a copied frame's text is independent of the original. They should check that disposing one of two threaded frames keeps the story, and that disposing the last frame removes the story and resets focus. The callers that react to art being copied or disposed probably need hooking up elsewhere, and that still needs a look.